Turning a Windows error code into readable text, and wide strings into UTF-8, is done with hand-written FormatMessageW and WideCharToMultiByte code in more than one place. The code is long and easy to get wrong with buffer sizes. The project already links Qt, so these conversions should be short and shared. Messages must still read as they do now: no trailing line break and no closing full stop.

Today systemText calls FormatMessageW with an allocated buffer and copies the result into a std::wstring. If nothing comes back, it falls back to "error N". It frees the buffer, drops any trailing '\n', '\r' or '.', and then runs WideCharToMultiByte twice: once to get the size and once to fill a std::string. The port scanning code has its own copy of the same two-step UTF-8 conversion. Qt's qt_error_string already asks FormatMessage for the text and returns a QString. So I can trim the whitespace, call toStdString for UTF-8, and strip trailing dots myself. That drops both the buffer handling and the size arithmetic. In the scanning code, utf8 becomes QString::fromStdWString(...).toStdString().

There are a few edge cases. trimmed() strips whitespace at both ends, and I strip dots only after that, so "text.\r\n" still ends up as "text". The "error N" fallback goes away. For a code Windows doesn't know, I now get whatever qt_error_string produces, which is probably a generic unknown-error text, and I should check what that is. error is an unsigned long that I cast to int. Large codes become negative, so I need to confirm that qt_error_string passes them back to Windows unchanged. Both files need QString included. A test should check that a known code, such as file not found, gives non-empty text with no trailing full stop, CR or LF, and that an unknown code still gives non-empty text.